TTarePage exposes its grid, buttons, actions and chart as public members, so any caller can reach in and change the widgets directly. The page's public face should be just its real operations. Tests must still reach the controls to drive the page, and that access should be kept apart from the page's API.

Right now the nine widget pointers are public members of TTarePage. These are sgTareTable, the read, write, save, load and certificate buttons, the two certificate actions and chTareTable. They sit right after SaveTareCertificate. That makes them part of the page's contract even though only the page's own slots should touch them. I'll move them into the private section next to host_ and chartRefresh_. Adding getters would just put the same exposure back under a new name. Tests need a way in, so I'll give them a separate accessor through NamedControls.h. The tare tests then read Controls(page).sgTareTable rather than page.sgTareTable. The auto-tare page gets the same treatment, so its tests will use Controls(*page_) for edVolumeTank and btTare.

What remains is fixing every other user of those members. The form-level tests and the standalone page tests need updating, and any outside code that pokes the buttons or grid still needs a look. It will fail to compile, which makes it easy to find. The tests already cover the behaviour, including the read/write round trip, the arrow-key row rules and the hint pointing at the grid. They should pass unchanged apart from the new access path.